Tabbing into the format template list makes it look as if a template was chosen, because the focus outline counts as a choice. Only an actual selection (a click, a key that moves the selection, or code) should choose a template. Reading and saving the shared template table should also live in one place that can be tested without opening a window.

Today the program object keeps a plain QList<TemplateItem>. MainWindow::LoadTemplateList clears it, reads each Template node's name and text, and fills the list widget as it goes. SaveTemplateList removes the old nodes, appends new ones, and then reloads everything. The window reacts to currentRowChanged, and the current row can change when focus arrives by tab, without any selection. So the fix has two parts. First, I give the list single selection and react to itemSelectionChanged. I also add a selectedTemplate helper that returns -1 when nothing is selected.

Second, I move the table into a TemplateList type in settings, with Load and Save against the settings document. The window then only repaints the names, with signals blocked while it does. TemplateItem moves into that header, so any other code that uses Templates() as a QList still needs a look. itemSelectionChanged also fires when the selection is cleared, so List_CodeList_Click has to cope with -1. Tests should check that Load and Save round-trip names and formats in document order, and that saving fewer entries leaves no stale nodes. They should also check that an empty list selects nothing and that tabbing in chooses nothing.